Showing the highlighted page of a large file (tens of megabytes) blocks the window until the whole text has been coloured, so the user waits a long time before anything is drawn. The page should appear at once, and the colouring should finish in small steps from the event loop. The runs it ends with must match what one full scan would produce.

Today ScanRange runs a single Scanner pass from the lookback point to StopAfter of the change end. With no runs yet, as when the highlighted view first gets a large text, it scans the whole file in one go under the ScanLock. I want the scan split into stretches bounded by a limit of scanStep_ bytes. The scanner gets the limit and reports StoppedAtLimit. The unscanned tail is remembered as pendingFrom_/pendingStop_, the visible rows are scanned first, and ContinueLater carries on. I choose this over a worker thread because the runs and text pieces live in the widget, and slicing on the event loop keeps one owner. The scanner's early stop on matching old runs must now be tried only below the limit.

Edits made while a scan is pending need care. A change at or after pendingFrom_ only widens pendingStop_ and drops the rows guessed ahead. A change before it scans up to pendingFrom_ and then takes over the pending scan. ClearSyntaxRanges resets all of this. The test opens a file of at least 3 MB and shows page 1. It checks that PendingScanFrom is above zero at first, pumps processEvents until it reaches zero, and compares every run's Start, Bits and Level with a fresh TSourceEdit given the same syntax and text.